The lines scene issues three glBegin runs that differ only in colour, and today nothing checks how many WebGL draw calls they turn into. Consecutive glBegin runs with no state change between them should reach WebGL as a single draw. This matters for wire frames, which use one glBegin per ring or line. The page should report the lines scene's draw count so the host-side check can confirm it is one.

The page test runs each entry of LAYER_SCENES after resetLayerState, flushes, and reads back pixels and glGetError. So it checks only what ends up on screen and in the error state. It never checks how the layer batches work into WebGL. glBegin is being changed so that a new glBegin joins the pending batch and only a state change forces a draw. I need a test that fails if a later change makes each glBegin flush again. Pixels cannot catch that, because one draw and three draws give the same picture.

I will wrap GLctx.drawArrays and drawElements once, from emscripten_run_script, and bump Module.draws on each call. I reset the counter before every scene, and for the scene named "lines" only I write a "draws N" line into the output. Hooking WebGL itself, not adding a counter inside the layer, measures what really reaches the browser. The reader then needs to parse "draws " and require exactly "1". I read the count after glFlush, since a batch still pending would otherwise be missed.